Two tests of the progress window depend on the real wall clock: the one that checks painting happens at most once per display frame, and the one that checks the system event sources are polled at most once per millisecond. Their outcome depends on how fast the machine is and how the scheduler behaves, so they can fail on a loaded or slow build machine, or prove nothing on a fast one. These tests should run against time that moves only when the test moves it, so they become deterministic. Normal use of the window must not change.

Right now the window keeps a QElapsedTimer member, started in the constructor. It reads that timer in HandleEvents to set the pace of two things. ShowPendingUpdatesEachFrame paints only once a frame has gone by. The full QCoreApplication::processEvents call runs only when more than kEventPollMilliseconds have passed since polled_at_. ShowPendingUpdates records shown_at_ from the same timer. The tests pump the window in a tight loop and compare paint or poll counts to their own QElapsedTimer. Since both timers follow real time, the bounds measure whatever speed the machine happens to run at, and a single stall can push a test either way.

My plan is to make the time source something the caller can inject. TForm30 will take an optional second constructor argument, a std::function returning milliseconds. When none is given, the constructor creates and starts a QElapsedTimer and captures it by value in a lambda, which keeps the production behaviour as it is. Every read of clock_.elapsed() turns into clock_(). I prefer this to a virtual clock interface or a global test hook. A small callable is enough, it is local to each window, and the header can drop QElapsedTimer entirely, with the include moving into the source file.

In the test fixture I'll add a now_ counter and a helper that swaps form_ for a window built with a lambda returning now_, then shows it and waits until it is exposed. Each of the two tests calls that helper first and advances now_ on its own schedule. The paint test moves it one millisecond every 20 steps, so 20000 steps cover 1 s. The poll test moves it one millisecond every fourth pump until 30 ms are reached. The bounds stay the same but are computed from now_ - start, so the paint count must be at most (now_ - start) / 16 + 2. The timer_runs count is limited by elapsed + 1, and posted events must still arrive on every pump.

One edge case: the window reads the clock several times in a single pump, both for now and again for polled_at_. With the test clock those reads return the same value, which is fine. Also, the lambda captures this of the fixture, so the fixture has to outlive the window. That holds because form_ is a member. The window created by the usual setup is replaced, and it probably needs no extra cleanup beyond what unique_ptr already does.